The message shown when the lock file can't be created in the program folder builds its own direction isolation around the lock path by hand. Other messages that show paths do the same in slightly different ways, and some show no isolation at all. Paths in right-to-left messages should read whole and look the same everywhere.

Today lockProgramFolder, when the lock fails for a reason other than LockFailedError, shows an Arabic message. It wraps the lock file's path by hand: it converts it with QDir::toNativeSeparators and surrounds it with the left-to-right isolate 0x2066 and the pop isolate 0x2069, so that it reads whole inside the right-to-left text. The same three-part expression is repeated in the document-showing code, and the database repair has its own private helper for it. The file-read errors in showDocument pass the raw path with no isolation at all.

I'm moving that logic into one shared function, common::isolatedPath in common/bidi.h, and calling it here in place of the inline expression. The message text and the Info style stay the same. The other sites switch over at the same time, and the repair drops its local helper. A test should check that a path containing separators comes out native and wrapped in exactly one isolate pair. It should also check that the rendered box shows the path as one unbroken left-to-right run.